The scan-arrival dialog gets its database as a parameter, but it reads the user name, admin flag and department from a global singleton. That makes it awkward to test and inconsistent with the other dispatch dialogs. It should take everything it needs from the session its caller passes in.

Right now TScanArrival's constructor takes a Database and builds m_scan from it. The user name, admin user and department come from TDBM::dm(). So the dialog mixes an injected dependency with hidden global state. A test or a second session cannot control who the scan is recorded as. The neighbouring dispatch code (TZhuanXianOrder, TOrderTDDialog, TOrderHereForm, the consignment opener) is moving to a const Session& that carries db() together with UserName, AdminUser and Dept. The dialog should follow the same shape rather than gain three more loose parameters. Passing the whole session keeps the four values consistent with each other.

The constructor becomes TScanArrival(const Session&, QWidget*). m_scan is seeded from session.db() and the three session fields, and the TDBM include goes away. Callers have to change as well. TOrderHereForm::scanArrivals now has m_session and can pass it. Any window-registry factory that builds this dialog probably needs a look too. A test should construct the dialog with a session whose user and department differ from any global default, then confirm that scanned arrivals are recorded under them.